The auto-save file field in the FFT settings dialog garbles long Japanese paths. Shortening counts bytes, not characters, so UTF-8 names get cut mid-character, and Shift-JIS names are shortened while still raw bytes. The field should show the decoded name, shortened by characters.

Today `AutoSaveChoice::ShownFileName` returns a path that is already shortened, and `ShowAutoSave` only passes it through `FileText`. `ShortenPath` loops while `result.size() > maxLength`, and its no-separator pass takes `substr` by byte counts. A 34-character UTF-8 path of 58 bytes is therefore measured wrongly and can be cut inside a character. Shift-JIS names are shortened before anything decodes them.

I want decoding to happen first. `ShownFileName` should keep the whole name, and the dialog should decode it and then shorten it to `kShownNameLength`. `ShortenPath` stays on UTF-8 `std::string` but counts characters by skipping continuation bytes. It should cut the head and tail at character offsets. Cuts beside separators are fine because separators are single bytes.

The dialog test should pin three cases: a long UTF-8 path, a long Shift-JIS path, and a short Shift-JIS path that is only decoded. The existing AutoSaveChoice expectation changes to the full name.